Laying out a movie listing in type order briefly allocates a second block of one 32-bit index per row, on top of the rows themselves. For large listings this raises peak memory during the reorder. The reorder should need no extra per-row allocation and produce exactly the same order.

Today the layout counts rows per type into `next` and turns the counts into running starts. It then fills a separate `std::vector<quint32> target` with each row's destination, so rows of one type keep their read order. Finally it cycles through with swaps, swapping `target` entries in step with the rows. The comment already avoids a second vector of rows for memory reasons, but `target` is still a per-row allocation made at the worst moment, when the rows are fully loaded. My reading is that `Row` ends with `actorsLength`, `date` and `type` and has alignment padding after them. If so, a `place` member there costs nothing, and I will back that with a `static_assert` that the row stays 32 bytes.

With `place` in the row, swapping two rows carries each destination along with it. The cycle loop then reduces to swapping `rows[at]` with `rows[rows[at].place]` until the row at `at` is its own. Each swap puts one row in its final slot, so the loop ends. The `place` left behind is stale afterwards and should be described as meaningful only during layout. A test should check that rows come out grouped by type in the given order and, within a type, in read order, including empty types and an empty listing.